When a report title is long, as in a wall report named after project, wall and section, the page header prints the whole title from the left edge and it runs into the date printed at the right. Only a title that fits beside the date should be printed whole. A longer one should be shortened in the middle with "...", keeping its start and its end, because the end names the wall and section. It should never cut a multi-byte UTF-8 character in half. The full title kept by the printer should stay unchanged.

Today PrintHeader prints "Date: " plus the short date right-aligned at rect.Right. It then prints Title left-aligned at rect.Left on the same line, with no limit on width. A long title therefore overlaps the date. The header's height also uses TextHeight(Title + "Date: "), which is height only, so I can leave it alone. The fix belongs where the title is drawn. The width the title may take is the header width minus the date's width minus a gap of one character height. To get that, I first keep the date string in a local so I can measure it.

For the shortening, truncating at the end with "..." would be simpler, but it would lose the wall and section named last, which is the part a reader needs to tell pages apart. So I keep a tail of up to half the width and fill the rest with as much of the head as fits before "...". I can't cut by bytes, because titles hold umlauts and other non-ASCII text. So I first collect the start offsets of the characters, meaning the bytes that are not 10xxxxxx continuation bytes, plus the end offset, and cut only at those. Measuring one character at a time with TextWidth could be slow on long titles. Since width grows with length, I can binary search instead: find the largest tail that fits in half the width, then the largest head whose head + "..." + tail fits in the full width. A small helper returns the largest n in [lo, hi] for which a falling predicate holds.

Edge cases come next. A title that already fits comes back unchanged. If even "..." alone is too wide, the head search stops at n = 0 and returns "..." and the tail with no head, and I accept that. If the tail gets zero characters, the result is just head plus "...".

A test should check several things. The printer still records the full title. The text drawn at the title's position fits the computed width and falls short of it by less than a few characters. It starts with the title's beginning, contains "...", and ends with " - Headwall - Section 12". Every lead byte of a two-byte character keeps its continuation byte. Finally, a short title is printed whole.